A watch-list load that spans several pages is slower than it needs to be. Each page opens a fresh connection and TLS handshake, and the XML arrives uncompressed. The pages of one load should share a connection and ask for gzip-compressed answers, so multi-page loads finish faster.

Today TAPICallBase::Execute builds a local answer string and calls CurlExecutePost, which makes its own TCurlClient for every post. Every page therefore pays for a new connection and TLS session, and the client's receive buffer is allocated again each time. The answers are large, repetitive XML and come back uncompressed, even though libcurl can ask for gzip and decode it. I want the call object to own a TCurlClient, created lazily on the first post and kept, and to pass it into CurlExecutePost. That way later pages reuse the connection. The client already reopens a connection the server has closed. I also want to keep FAnswer as a member so its capacity serves the next post. The request sets AcceptCompressed so libcurl offers only gzip, because brotli costs the server more than it saves. I use a forward declaration of TCurlClient in the header to avoid pulling the curl header in.

One object now holds state between posts, so the class comment has to say it is used by one thread at a time. The page-fetching side is probably moving to several calls running in parallel, each with its own object. A test should check that a kept client reuses its connection, opens a new one after the server's keep-alive timeout, sends "gzip" only when compression is asked for, and hands back the answer already decoded.